The main window can browse a remote site, but downloads and uploads are not wired into the session yet. Transfers being prepared need to hear when the browsing session ends and when a remote folder gets created. Otherwise they can act on a dead session or miss directories they are waiting on.

In HookSession, the session callbacks already do work when the session ends. The OnDisconnected-style handler clears the remote panel, records the disconnect stats via m_sites.StatDisconnected, asks m_manager to close idle connections, and queues UpdateActions. OnDirCreated only logs the new folder. A transfer preparation object, m_transfers (a TTransferPreparation owned by the main window), is about to sit between the panes and the thread manager, so it has to learn about these two events. I forward SessionEnded() right after CloseIdleConnections, before UpdateActions is queued, so the transfer actions refresh after the preparation has dropped its session state. I also forward DirCreated(path) after the log line.

I hook into the existing callbacks rather than giving the preparation its own hooks on the session, because HookSession already owns the single callback slots. m_transfers starts as nullptr, so it probably has to be created before HookSession runs. That creation most likely belongs with HookTransfers, and I still need to check the order. A test should confirm that a pending upload stops waiting when the session drops, and that it continues once its target directory is reported as created.